When the playback process reports that its song lost its sound output, the song is marked failed and inactive, but the process itself stays alive. If the sound server comes back, whatever that output still held could play on, so a song that was declared ended is not really finished. Song time is also unreliable for some back ends: the player tick advances it by a second even when the output takes nothing. The wanted outcome is that a song that lost its output stays ended, and song time only moves as far as the sound output actually played.

At present, takeRunningState handles a report of lost output from the current playback process by calling failForLostOutput and clearing playbackActive, and nothing more. The process and its output stay in place. If the server recovers, the song could keep sounding after we have already reported it failed. I can't end the process inside takeRunningState, because that runs while its answer is still being read. So I set a flag there, playbackLostOutput, and askPlayback checks it once the answer has been taken. It clears the flag first and then calls endPlaybackProcess, which keeps this from re-entering. loadInPlaybackProcess resets the flag with the other per-song state, so a new song doesn't inherit it.

The second issue is song time. askPlaybackValue treats Op::SongTime as a special case while the process is late: it always re-sends unless the process is stopped, because the tick's getSngTime counted a second of the song for some back ends. Song time will instead come from what the back end's output has taken, probably tracked in the BASSMOD and MilkyPlay paths from a start position plus the played amount. With that, it no longer needs resending on every tick. SongTime then joins the usual rule: a late process is only re-asked when no identical query is already in flight. The header comment on getSngTime and elapsedSngTime needs rewording to match, and outputStalled probably goes away. Its callers still need checking.

Tests should cover three things. After a lost-output report, the next answer taken ends the playback process, and it stays ended even if the output would return. Loading a new song clears the flag. While the output takes nothing, song time stays still, and a late process gets no duplicate SongTime queries.